vellumstack-make-dataset cannot report which version it is. It accepts --help, but --version is rejected, so users and packagers cannot tell which build made or checked a data set. It should accept --version like the lookup tool, print its name and the project version to standard output, and exit with status 0.

Right now main sets only the application name, and the QCommandLineParser has a help option but no version option. No application version is set, so even Qt's built-in handling would have nothing to print. I set the version from the VELLUMSTACK_VERSION macro, as the lookup tool does, so both tools report the same build string. That macro must also be defined when this target is compiled; the build files still need a look. I use addVersionOption rather than a hand-made --version option, because Qt's option also gives -v and lists itself in the help text.

How the version is printed depends on how main parses the arguments, which I still need to check. If it calls parser.process, Qt prints the name and version to stdout and exits with 0, which is what the usage comment promises. If it calls parser.parse, as the lookup tool probably does, I need an explicit isSet("version") branch next to the help branch. A test should run --version and --help and check that each prints to stdout, exits with status 0, and that --version output contains the project version.